The worktree comparison ignores core.fsmonitor. Every tracked entry gets statted even when a file-system monitor is configured, and the monitor's token and valid bits never make it into the index. On large repositories this is slow, and it differs from what git does. The comparison should consult the monitor, skip entries it vouches for, and leave the index as git would.

Today WorktreeComparison::start hands every stage-0 entry that is not a gitlink, skip-worktree or assume-valid to SliceScanner, which stats it. Callers write the index only when refreshed() is nonzero. With core.fsmonitor set, git first asks the monitor what changed. It trusts entries whose fsmonitor_valid bit survives that query, sets the bit on entries it finds clean, and stores the new token. We do none of that, so we waste work and leave the index as git would not. I plan to query the monitor in start, before the scanners begin, and fail if the query fails. The scanner then skips trusted entries when the monitor is active, even if they changed behind its back, because git does the same.

After the differences are known, a private mark_clean_entries gives the valid bit to the entries found clean. A count of refreshed stat data no longer captures "git would write the index now", because a new token or new bits also count as a change. So I'm adding index_changed(), and both select_unstaged and select_staged must switch to it. Tests should pin down three things: a trusted entry with a real edit is still reported clean; clean entries gain the bit; and the index is written when only the token changes.